The CLI command code still uses the old names for the codeplug type and the shared state. `c_codeplug` is the codeplug type and `ctx.common` is the state on the command context. The rest of the code has moved to clearer names: `Codeplug` for the type and `workspace` for the state that holds the slot list, URLs and selected slot. Until the settings, info, channels, contacts and repeater commands use the new names, they no longer match the shared code and probably won't compile. They should do exactly what they do now, with no change in behaviour.

Every command handler in this file reaches the opened codeplug the same way. It calls `OpenForCommand` and then takes `ctx.common.slot_list[0]` as a `c_codeplug`, either const or mutable. `OneTouchJson` takes a `const c_codeplug&`. `ReloadUntouched` rereads the raw file and hands the bytes to `ctx.common.SetCodeplug`. `Set` ends with `SaveCodeplug(ctx.common, ...)`. The type and the context member are being renamed together across the CLI, so every one of these references has to follow. Otherwise this file no longer lines up with the context definition. The other command files (info/new/resave, channels, contacts/groups/zones/scanlists, repeater add/download) need the same edit.

I am doing a straight rename, not adding a helper such as a "current codeplug" accessor on `Context`. An accessor would hide `slot_list[0]` and might be tidier. But it would mix a rename with a design change, and the pattern shows up in many handlers. Keeping the change mechanical makes it easy to check that nothing in the logic moves.

The details to keep intact are the const-ness and the ordering. `Settings` and `OneTouchJson` only read, so they stay const. `ReloadUntouched` and `Set` write, so they stay mutable. In `ReloadUntouched` I keep copying `file_name` and `model` into locals before calling `SetCodeplug`, because that call may replace the slot the reference points at. `Set` must still call `ReloadUntouched` before it takes its reference to the slot, so it edits the file's bytes untouched. Its exit codes are unchanged: usage when the only problem is unknown keys, failure otherwise. The usage strings and the "nothing written" message stay exactly as they are. After the rename I need to check that no `ctx.common` or `c_codeplug` remains in the CLI sources. I also need to look at whether any shared header still exposes the old names through an alias.

Since nothing should change in behaviour, the existing CLI tests are the check. `settings` output, text and JSON, should be byte-for-byte the same. `set` should still change only the named fields, so its output file differs from the input only at those bytes. It should still return the usage code for unknown keys and write nothing. A clean build with no leftover references to the old names is the other thing to confirm.